The simulated host can only install a plug-in flat, as plugins/<name>.xpl, and it always copies the library into the sandbox. Real X-Plane 11 and 12 packages usually put the library in a platform folder, plugins/Tarvosk/lin_x64/Tarvosk.xpl, with the data folder one level up. We need the host to run that layout too, so path lookups, logs and data files can be tested as users really install them. We also need to load an unzipped package from where it already lies.

Right now HostConfig describes the sandbox, the version and the driver, and LoadPlugin always copies the .xpl to <sandbox>/Resources/plugins/<name>.xpl before it calls dlopen. If a caller passes a library that already sits at <sandbox>/Resources/plugins/<name>.xpl, it gets copied onto itself. I will add a layout setting to HostConfig, an enum with Flat and Fat, and make Flat the default so current tests and scenarios keep working. I prefer an enum to a bool because the scenario parser then takes "layout flat" or "layout fat" and can refuse anything else by name. I will also expose a function that returns where a given .xpl would be installed. Tests can then compare the exact absolute, normalised path without rebuilding it themselves.

LoadPlugin then has to copy the library to <name>/lin_x64/<name>.xpl when the layout is Fat. It must skip the copy when the source is already the install target. A test should check that the file's write time stays the same in that case. The plug-in side also has to change. The data folder and the simulator root are worked out from the library path, so they must step over the platform folder: the data folder becomes the parent of lin_x64, and the root is five levels up, not three. Tests should pin the install path, check that no flat copy is left behind, and check that GetPluginInfo reports a path whose folder is lin_x64. They should also check that data and logs end up in the folder above the platform folder.